The test fixture HTTP server can stall, stream forever, or close early with a short body. It cannot simulate a server that drops the connection partway through a reply and then serves the same resource whole on a later request. That gap leaves download-resume and retry logic untested against mid-transfer disconnects. Tests also cannot see how many body bytes the server actually sent, so they cannot check that a resumed download avoided refetching data it already had. Both capabilities are wanted.

Today the fixture offers ServeData, ServeFile and ServeCloseEarly. ServeCloseEarly always promises `total_size` in Content-Length and closes after sending the shorter `data`, on every request, so a client that retries never succeeds against it. I need a route that fails a set number of times and then behaves like ServeData. The form is a `drops` count and a `cut_after` byte offset into the body: each of the first `drops` replies closes the connection after that many body bytes, and later replies are whole. A failing-then-healthy server is exactly the shape a retry or resume path runs into.

To verify resume, a test needs more than the final file contents. It must know the client didn't re-download bytes it already held. I'll keep an atomic `body_bytes_sent_` counter on the server and expose it read-only as BodyBytesSent(). The content providers in ServeData and ServeFile bump it only after `sink.write` succeeds, so a failed write is not counted. The new dropping route must count the same way, including the bytes written before the cut. Being atomic, it is safe to read from the test thread while the server thread writes. ServeFile's lambdas now need to capture `this` for that.

Edge cases: the drop count is shared across all requests to the path, so it has to be guarded, either under `mutex_` or atomically. Range requests after a drop should still serve from the requested offset. Tests should pin that a resumed download ends with correct content and that BodyBytesSent stays near the data size rather than roughly twice it. I'm also reordering includes so httplib.h comes first.